Wide reports do not fit the page. Each column is sized to its widest single-column text, capped at a share of the printable width, but the columns together can still add up to more than the page allows, so the right-hand columns run off the printed page. Columns should fit the narrowest page frame wherever their content allows it. When space runs short, the labels on the left should keep their single lines and headings should wrap instead. Separately, the notes list sits tight against the body and needs a little space above its heading.

Today SizeColumns takes one limit, `widest`. For every single-column cell with text it measures MeasuredText plus padding (twice kCellPaddingX, the indent, and 2). It caps that at `widest` and keeps the maximum per column. Fixed widths from the styles override this. Columns that end up empty get 3 * kCellPaddingX if a cell starts there, or kEmptyColumnWidth if not. The body is sized with Widest(), which is the narrowest frame's printable width times kWidestColumnShare. Blocks are sized with Widest() / kWidestColumnShare, which is just the narrowest printable width again. Nothing compares the sum of the columns with the page, so a report with several wide columns simply overflows.

To fix this, each column gets two figures instead of one. The need is the width of the longest word plus padding, since a column cannot be narrower than that without breaking a word, and a figure is one word. The wish is the full text width plus padding, still capped at `widest`. The need is itself capped at the wish, so a single-word cell never needs more than it wishes. A small helper, LongestWord, splits the text on spaces and returns the widest piece. Empty pieces from double spaces measure nothing, so they do no harm. Fixed widths set both need and wish to the fixed value, and the empty-column defaults do the same.

Then I sum the needs and take what is left of `printable`. That leftover goes out in column order: each column gets as much of its wish beyond its need as remains. Left-to-right greedy allocation is deliberate. I could share the slack in proportion to each column's shortfall, but that would wrap row labels on the left, which hurts reading more than wrapped column headings on the right. If the needs alone exceed the printable width, I clamp the leftover at zero, so every column sits at its need. The page still overflows in that case, but no further than unbreakable content forces.

Because SizeColumns now needs both the page width and the cap, I turn Widest() into Narrowest(), which returns the bare narrowest printable width. The body call passes Narrowest() and Narrowest() * kWidestColumnShare, which keeps the old cap. The block call passes Narrowest() for both, matching its previous effective limit, so blocks now also fit the page.

For the notes, MakeNotes pushes a gap row before the heading. Its line height is half of font_px * kLineHeightFactor and it has no cells. This moves every note row down by one. The keep-together rule at the end of the kept-rows setup has to follow. It used to keep the heading with the first note (rows to rows + 2, guarded by more than one row). Now it must keep the gap, the heading and the first note, so the end becomes rows + 3 and the guard becomes more than two rows. Otherwise a page could end after the gap and heading and leave them orphaned. Anything else that indexes notes_grid rows probably needs a look as well.

For tests, the existing notes test must expect three rows, with the note text in row 2. A sizing test should cover a grid whose wishes exceed the printable width. It should check that the widths sum to it, that the leftmost column keeps its full width, and that later columns fall back toward their longest word. A case where the needs alone overflow should leave every column at its need. Printing the sample company's statements through the browser, and checking that nothing is cut off and no kept section splits, would confirm the behaviour end to end.